On a multi-monitor setup, the frame (ラーメン) diagram window opens centred on the primary screen's free area and takes that screen's size. This happens even when the input screen that opens it sits on another monitor. By default the window should open on, and fill, the screen of the input form that opens it. Stored positions should still be honoured.

Today frmラーメン図::RestoreWindowPlacement asks forms::AvailableScreenArea for the area, which is the primary screen. It sets the design client size, centres that size via CentredPlaceTw, and uses the centre and the screen's width and height (in twips) as defaults for reg::GetNumber on RamenLeft/Top/Width/Height. Then it calls PlaceOnScreenTw. Because the area is always the primary screen, the defaults ignore where the user is working. The preview and input forms have the same problem and are moving to the shared approach too. The cause is that the area is always the primary screen's, so the centring isn't done against whichever screen applies.

So I hand the placement to the shared RestoreSizedPlacement. I pass the four keys and WorkingScreenArea(Program().CurrentInputForm.data()). That way the current input form's screen is used when that form is visible or has been moved, and otherwise the visible main menu's screen, falling back to the primary screen. I still set the design client size first, so the centring uses the design size. I still call Form_Resize afterwards, because the hidden canvas needs the new size at once. A test should check that with no stored values the window lands centred on the input form's screen and takes that screen's size. It should also check that stored values win, and that the fallback applies when no input form is open.